When a stop request does not halt the target and it runs on, nothing remembers that. A later view refresh or memory access that needs the target's halt just fails, and the user gets no hint why. Such a target should be treated like one whose halt is unknown: the next access that needs the halt tries the hardware break again. If the target still does not halt, the output window should print the driver's "chip dead" message. The user then knows why reads and edits are refused, and is not left with silently stale views.

Today `HaltImagesReady` knows three states. `eHaltTaken` returns true at once. `eHaltUnknown` sets the hardware break with `API_OZ4710_SetHWBreak`, marks the ICE run state halted, then waits. `eHaltToRead` only waits, through `AwaitHalt(false)`. After a stop request that the target ignores, the state probably sits at whatever it was. So the next access may skip the hardware break, or report nothing useful. I add a fourth state, `eHaltRunsOn`, set by a new `GiveUpOnHalt()`. The stop path needs to call it where a stop fails; I still need to find and check that caller.

The retry logic is the same for unknown and runs-on. I move the attempt into a local `ReadHaltAgain` that uses the hardware break for any state other than `eHaltToRead`. That is simpler than adding a third branch. `HaltImagesReady` keeps the early return for a taken halt and calls the helper. On failure it re-reads `s_nHaltPending`, and prints `TargetText("ChipDead")` only if the state is still `eHaltRunsOn`.

Reading the state again after the attempt matters. If `AwaitHalt` moved the state elsewhere, for example because a halt was seen but not taken over, the message no longer fits and is not printed. A refused `SetHWBreak` leaves the state unchanged, so it does print. The message comes on every failing call while the target runs on. That is acceptable, because each call is a refused user action. A failure after `ForgetHalt` stays silent, as before.

The header comment needs an entry for the new function. A test should pin down four things. After `GiveUpOnHalt`, the hardware break is set. A persistent failure prints the message. A failure in the unknown state prints nothing. A successful halt returns true with no output.